The verification run that checks files against a checksum list has grown into one long function. It sets up the parent folder prefix, reads entries ahead and hands them to the workers, reports each result in list order, keeps the counts and prints the summary, all in one body. It is hard to read, review or change one part without touching the others. I want it split into smaller, clearly named pieces while the behaviour stays exactly the same: the same messages, counts, exit codes, remembered verification marks and read-ahead batching.

Today verification_run does everything inline. It copies settings.parent into the path buffer, adds a '/' when needed and rejects a parent that leaves too little room with "Path is too long". It opens the list, then runs a loop over a ring of pending_entry slots sized by jobs.capacity(). When the ring is at most three quarters full and the list has not ended, it reads entries until the ring is full and then calls jobs.publish(). It then reports the oldest entry: "Previously verified Ok" for skipped ones, a file error or mismatch for failures, "Ok" otherwise. Finally it prints the tally. The logic is sound, but four concerns share one scope and one set of locals.

I plan to pull these concerns apart along the lines the code already suggests. The prefix setup moves into its own helper that returns a status and fills in prefix. The three counters become a small tally struct passed by reference. The read-ahead state (ring, pending array, oldest, queued, list_ended, list_error, plus the buffer, name pointer and room) becomes a struct with a top-up step and a single-entry read. Reporting one entry and printing the summary become two more functions. I keep the state in a struct, not in separate free functions with many out-parameters, because the read-ahead fields change together and need to stay together.

pending_entry currently sizes its digest with sizeof expected, where expected is a local 128-byte array. Once the struct moves to namespace scope, that local no longer exists, so the 128 needs a named constant that both the struct and the read step use. The ring's top-up condition has to be inverted carefully: the old code entered when !list_ended and queued - oldest <= ring * 3 / 4, so the early return must fire on list_ended or queued - oldest > ring * 3 / 4. publish() must still be called whenever a refill is attempted. Reading an entry must still ask previously_verified with the running entry count before incrementing it, while the list stands at that entry.

For reporting, the skipped-entry path must not call jobs.pop(), because nothing was submitted for it. The unusable-jobs path must still return unknown_error and end the run, so the helper's nonzero return is treated as fatal by the caller. File errors and mismatches only bump the tally and return 0. The entry stays in the ring slot while being reported, so taking it by const reference is fine. oldest is advanced before the report, as it is now.

The damaged-list handling stays in verification_run, since it needs list_name: a negative list_error is printed and counted as an error. The close failure is still only printed. The summary helper returns 1 on any error or missing file and otherwise prints "All files Ok" and creates the marker when addtag is set. I will also rewrap the long add_entry call in creation_run to keep within the line length; that is formatting only.

Tests should pin that nothing observable changed. They should cover exact output and exit code for an all-good list, a mismatch, a missing file, and a mix with previously verified entries, with and without doall and quiet. They should check a truncated or damaged list that still yields an error count, and a parent path that is too long. They should also use a list longer than the ring capacity, so that refills happen mid-run and results still come out in list order.